When the render function fails inside the SDL audio callback, the exception is swallowed and the block is filled with zero bytes. The failure vanishes without a trace, and zero is not silence for every format SDL may give. A failed render should play the device's true silence, and its error should reach the game's own loop.

Right now Callback runs on SDL's audio thread. Since no exception may leave it, it catches everything, memsets the stream to 0 and carries on. That has two problems. The error is lost, so a bug in the mixer only ever sounds like a gap. And zero is only silence for signed formats. SDL tells us the real silence byte in the obtained spec, so Open should store obtained.silence in a member, m_silence, and the catch should fill the block with that.

For the error, rethrowing on the audio thread is not possible. I'll hand the exception over with KeepCallbackException, using std::current_exception(). That function comes from the window backend header, and the message pump probably rethrows it on the game's thread. That is where errors already surface, so the game's handling applies. This needs <exception> and the window_backend include. I still need to check that KeepCallbackException can be called from another thread and what it does if a second exception arrives before the first is rethrown. A test should make the render throw, then check that the block is filled with the silence byte and that the next pump rethrows the same exception.